The local server's version query always answers "True" when the client sends the expected version. That means the updater round trip never runs against this server. I want an opt-in server option that makes the version query report the client as old until the update list has been fetched once. After that fetch it should report current, so the full updater path can be exercised.

Today chatApi answers the version query by comparing the version item with kVersion and nothing else, so a matching client is always told "True". The updates handler serves the listing after its request checks but keeps no record that it did. To make the client go through the updater and then come back current, WebService needs to remember that the listing was served once. I'll add a member m_listFetched, set right before sendListing once the request has passed its checks, so a request that gets BadRequest doesn't count. The version answer then also requires that either the new Config field oldVersionUntilUpdate is off or m_listFetched is set. The flag is per server instance and never resets, which is enough for one round trip.

The option has to travel from the command line into ServerOptions and then into WebService::Config. LocalServer builds the Config positionally, so the new bool has to sit before limits there. The test fixture Layout needs the field too. The test should check that the version query stays "False" across repeated queries and that the install listing fetch returns 200. After that fetch it should return "True", and a server without the option should answer "True" from the start.